The lock path result mixes up two different situations. An empty path with no problem means "take no lock". An empty path with a problem text means "no place could be made for the lock". Every caller has to check both fields to tell these apart, and acquire also folds that problem into its own messages. I want a failure to find a lock place to be a separate result that carries its reason, while an empty path keeps meaning "no lock". I also want folder making to release its descriptor on every exit without the leftover-problem bookkeeping.

Today `LockPath` carries three things: `path`, `problem` and `also`. `cache_lock_path` returns `{{}, problem}` when no cache folder is known or `make_folders` fails. `lock_path_in` passes that result on when the runtime folder does not serve. The backend's `instance_lock_path` uses the same struct, and an empty path with an empty problem there means "no lock". So the two meanings of "no path" live in one value. The header comment for `acquire(const LockPath&)` even says the first message is `place.problem` when there is no path at all. The failure reason reaches the caller through acquire, not through the call that actually failed.

I'll have `lock_path_in`, `default_lock_path` and `cache_lock_path` return `std::optional<LockPath>` and write the reason into a `std::string& why`. I considered keeping a `problem` field and only tightening its documentation, since the struct already suggests that. But then a caller could still build or forward a half-filled value, and acquire would keep a job that isn't its own. An optional makes "could not make a place" impossible to confuse with "no lock". The out-parameter matches how `make_folders` already reports. `LockPath` then drops `problem`, and `acquire` starts `first_problem` empty.

In `make_folder`, the body currently threads a `problem` string through an else-if chain so that the single `::close(parent_fd)` runs on every path. Holding the parent descriptor in `platform::Descriptor` lets each check return directly, with `why` set, and the descriptor is still closed. The order of checks stays the same: `fstatat` of the name, then `fstat` of the parent, then the owner check against `geteuid`, then `mkdirat` with 0700, with EEXIST tolerated. An existing entry still returns true and leaves the ownership question to acquire.

The subtle edge is in `lock_path_in`. `cache_lock_path` runs first and may fill `why` even when the runtime folder then serves. In that case the call succeeds, so I clear `why`, and `also` becomes the cache path or empty. Otherwise the cache result, optional and reason together, is returned as is. The cache folders are still made before the runtime check, as now.

The callers follow. The operations table's `instance_lock_path` takes `std::string& why` and returns the optional. The SDL backend forwards to `default_lock_path(why)`. The headless backend returns `LockPath{}` when the instance lock is off, which keeps "no lock" distinct from failure, and wraps an explicit path as `LockPath{options.instance_lock_path}`. The run-until-closed check passes `message` as `why` and falls back to an empty `LockPath` with `value_or`. Kit_Init probably reads `problem` today and needs a look so that it reports `why` on nullopt and treats an empty path as "no lock". The header needs `<optional>`.

In the tests, small helpers can wrap `lock_path_in` and `default_lock_path` so that the existing path comparisons stay readable. The helper for `default_lock_path` returns `why` on failure, so a failing per-user test shows the reason. Beyond the existing runtime and fallback cases, a test should pin down four things. With no runtime folder, no absolute cache folder and no absolute home, the result should be nullopt with a reason that mentions XDG_CACHE_HOME. A home folder owned by another user should give nullopt with a reason naming that folder's uid. A usable runtime folder should give a result whose `why` is empty even when the cache folder cannot be made. Finally, the headless backend with the lock turned off should give a value with an empty path, not nullopt.